The chip model steps the instruction pointer forward by one word no matter what the code says. So a test that steps over a call, runs out of a function or expects a jump sees the wrong address. The model should follow jumps, calls and returns the way the assembler encodes them, and it needs a bounded return stack that reset clears.

Right now ChipState::runForOnePoll and step both just do setProgramCounter(pc + 1). The header comment on ChipModel says exactly that: the pointer advances by one per instruction. Only the small test link driver follows CALL and RET, and its comment sets it apart from the board emulator's chip on that point. I'll read the code word at twice the word address in codeFlash, low byte first. I'll decode it with the shared decoder in Instruction.h so both models agree on the encodings. Then I'll act on its flow: jump, call, return, or next by the instruction length.

There are a few edge cases. A call with a full 16-entry stack drops the oldest entry. A return on an empty stack just moves on. Erased 0xFFFF words move on by one. startUserCode clears the stack, so a reset starts fresh.

The ChipModel comment needs rewording, and so does the link driver's description. Tests should cover step into a call, return to pc plus the call length, the stack limit, and a breakpoint inside a called routine.